The ending test for the castle that flashes, sinks and leaves for the epilogue checks frame 204 loosely. It only asks that the random draw count grow by between 16 and 32. It never checks which columns raise wind effects, or how many. So a change to the order of draws, or to which parameter each wind gets, would still pass. The frame should be made reproducible: from a known seed, the test should pin the exact number of draws and the exact number of new wind effects for each parameter.

Right now the frame-204 step in TheCastleFlashesSinksAndLeavesForTheEpilogue saves RandomDrawCount and runs one held frame. It then only checks that the count rose by at least 16 and at most 32. That range fits "one draw per column, plus a second when it is below 20". But it lets through any mix of hits, and it says nothing about the wind effects (kind 503) that a hit produces. The test depends on whatever seed the earlier frames left behind, so a range was the best it could do.

My plan is to seed the generator with SeedRandom(5) and replay the rule in the test. For each of 16 columns, count one draw of GetRandom(100). When it is below 20, count a second draw, GetRandom(2), and tally the wind under that parameter. Then I reseed to 5 and run the real frame. This uses the same generator the game uses, so there are no hard-coded expected counts to keep in sync. I ASSERT that at least one wind happens, so the seed actually exercises the branch. That is an edge case a bad seed choice would otherwise hide.

Winds may already exist from earlier frames. So I need a small CountEffects(kind, param) helper that counts live EffectTable slots (FreeFlag == 0) with that kind and param. The test snapshots it for parameters 0 and 1 before the frame and compares the increase. The new include of platform/system.h probably goes with this. The test then pins three things: the exact draw delta, and the wind increase for each parameter. The checks on column 3's height, Y and draw offset stay as they are.